The folder-tool screenshots are taken inside a throwaway temporary folder. The browser in each shot shows an odd temporary path with an English "Documents" folder, and nothing ties it to the private home the screenshot script prepares. Japanese screenshots should show a believable Japanese user's documents folder, sitting in the home the script sets up, with Japanese folder names throughout. Likewise, the text-dialog shot should open a Japanese notice text next to the conversion list when one is there, and still fall back to the old sample text when it is not.

Right now FolderToolShots builds its whole tree under a QTemporaryDir named tree. It puts "Documents/報告書" there, with one folder per year from 1990 through 2007 and forty dummy report files under 2006, plus "Documents/お知らせ". The output goes to "Documents/出力/". The legacy Shift-JIS folder is also created under tree's "Documents". The comment says the script points TMPDIR at a private folder, but that only controls where the temporary directory lands. The path in the browser is still a generated temp name with an English "Documents" segment, which looks wrong in a Japanese screenshot.

I want the script to be able to hand over a home directory explicitly through an environment variable, ZV_SHOT_HOME. When it is set, I use it as the root. When it is not, I fall back to the temporary directory's path, so running the shots by hand still works and leaves nothing behind. I keep the QTemporaryDir as temp either way. It is cheap, it keeps the fallback self-cleaning, and it avoids two code paths. I then compute a single documents string, home plus "/ドキュメント". Every place that used tree.filePath on "Documents", including the QStringToPath call for the Cp932 legacy folder, derives from that one string, so the browser, the batch destination and the legacy folder all agree.

Because ZV_SHOT_HOME is not temporary, files written there persist between runs. mkpath tolerates existing folders and the report files are simply overwritten with "x", so repeat runs should be harmless. The legacy folder goes through zv::CreateOneDirectory, and whether that tolerates an existing directory still needs a look. The script side, which probably should create the home and export the variable, also needs checking.

For ShootTextDialog I prefer "お知らせ.txt" next to the list file and fall back to "sample.txt" if it does not exist. The existing exists check then decides whether a path answer is pushed at all. A check should confirm three things: the shots show a ドキュメント folder under the given home, the fallback works without ZV_SHOT_HOME, and the text dialog opens お知らせ.txt when it is present and sample.txt otherwise.